Some plugin formats let the host own the controls and deal in plain parameter values, not normalized ones. Today the client facade only works with normalized values and has no way to read or write parameters in plain units. Such wrappers need that. They need the plain value read lock-free, stored silently from the audio thread, and converted both ways using each parameter's own mapping. They also need a state load that applies nothing unless the whole chunk reads cleanly.

The bool parameter header declares setFromGUI, getNormalized, getNormalizedDefault and the string conversions, but it does not implement the plain-value methods the base Parameter interface is gaining. So bool has to supply plainValue, storePlainFromAudioThread, plainFromNormalized and normalizedFromPlain like the float and choice kinds do. For a bool, plain is 0 or 1. I treat anything at or above 0.5 as on, in both directions, so 1.0 and 0.0 come back exactly. plainValue reads value(), so it stays lock-free.

storePlainFromAudioThread needs a body in the source file. It must store without the lock and without notifying anyone. NaN is ignored, and anything from 0.5 up turns the bool on. One edge case: the inline normalizedFromPlain maps NaN to 0.0, because NaN >= 0.5 is false. That matches "NaN maps to the minimum for the discrete kinds." The facade test does not pin it down: normalizedFromPlain of plainMax gives 1, and storing plainMax then plainMin reads back exactly for every parameter, including the bool.